When a job's stock names a material the Materials Table does not know yet, and the stock holds it in two alike rows (two deliveries, say), the automatic addition to the table counts only one of them. The later write-back of remnants then finds fewer pieces in the table than the plan used and asks the user whether to go on. Its question claims the table "has changed" since the plan, which is not true: the table never held that stock. The table should get everything the stock holds, and the write-back should then leave exactly what the plans did not use, without asking. The question should also say what is really wrong.

At present AddMaterialIfMissing takes one stock row at a time: a material, a description, a quantity and two sizes. It loads the table, upper-trims the name and returns false as soon as any table row carries that name. With two stock rows of the same new material, the first call adds its row. The second call then finds the name and does nothing. The table ends up with the quantity of the first delivery only. When the plan is later written back, the comparison between what the plan used and what the table holds sees a shortfall, and the user gets a question for a job where nothing went wrong.

The fix I want is to hand the whole stock to the addition in one go. The materials the table knew before any row goes in are remembered, and every row of a material outside that set goes in. A row alike to one just added, with the same material and sizes, adds its quantity to that row instead of being skipped. UpdateMaterialStock gets the same shape: a list of rows, and one save of the table for the whole command. I prefer one save to a save per row for two reasons. The backup then is the table as it was before the command. And a save failure is reported once instead of once per row, which is the point of the companion UI test with a full disk: one error message naming the file, no update claimed, and the file left unchanged. When the save fails, the table in memory has to be reloaded from the file so it does not pretend to hold rows that never reached the disk.

The alternative the old code suggests is to keep the per-row call and just drop the early return on a known name. That loses the distinction between materials already in the table before the job and ones added moments ago, so it would start topping up known materials too. That is a different feature, governed by the separate stock-update setting. Remembering the set of known names up front keeps the rule "add only what is missing" while still summing alike rows.

There are edge cases. A blank material must still do nothing. A stock row whose quantity or sizes do not parse should not go into the table, because the table would then hold text it cannot count and would complain every time it is read. The second size matters only when not in linear mode. Offcut rows typed into the stock that the table never held also land in the write-back question. For them the current wording "è cambiata" is plainly wrong. I'll reword the question to say the table does not contain all the stock the plan was calculated on, and add the English entry to the shipped dictionary.

The existing write-back tests that compare the full question text need the new wording, both for a table that no longer holds the stock and for the same solution written back twice.

The new test should use real engines on a small budget, in both panel and bar mode. It turns on automatic material updates, uses StockTableUpdate 1 and leaves remnants out of the write-back. It deletes the table file first, then orders three pieces (six in bar mode) of an unknown material "ZZZ" against stock rows of 3 and 2. After the run, the order list should be empty, three stock items should be used, and the table on file should hold one row with 5. After UpdateRemnantsInMaterialsTable it should return true, ask no question, and leave 2. This probably needs extra includes for the archive path, the table extension, the node count, the run entry point and file deletion.